The notes list only rereads the store when the test calls NotesApp's willEnterForeground directly. When the application itself comes back to the front, nothing refreshes the list, so notes saved meanwhile (for example, from the lock screen) stay missing until something else reloads it. The app should pick them up whenever it returns to the foreground.

Today NotesApp::willEnterForeground already does the right work: the list rereads the store and the open page stays on top. Nothing in the app calls it on its own, though. The scenario test calls it by hand, so the test passes while the real foreground transition does nothing. The fix is for launch() to observe UIApplicationWillEnterForegroundNotification through NSNotificationCenter and call willEnterForeground from the handler. I keep the returned observer in a Subscription member, foreground_, next to list_, so it lives as long as the app.

I'd rather subscribe to the notification than have UIApplication know about NotesApp, because the platform layer shouldn't depend on one app. The handler captures this, which is probably fine for the shared singleton. If launch() runs twice, it should probably replace foreground_ and not leave a second observer; that needs a check. The test should drive UIApplication::sharedApplication().enterForeground(). It should then check that the new note appears above the older one with its time, and that the open page is still on top.